A full-text search with several keywords is slow on large text files. Once the pre-filter lets a file through, every decoded line is run through each keyword's regular expression, even when the line plainly lacks that keyword's text. Most lines do not contain it, so the regex work is wasted. Lines that cannot contain a keyword should be rejected cheaply before the expression runs. Results must stay exactly the same, including for non-ASCII text, whole-word matching and letters that have foreign forms.

Today `CKeywordMatcher::Feed` skips keywords that are already found and runs `indexIn` on the whole line for the rest. We already have a fast ASCII case-insensitive substring check for raw bytes, `ContainsAsciiCaseInsensitive(const char *, ...)`, which the pre-filter uses. Lines reach the matcher as decoded `QString`s, though, so that byte routine cannot be applied to them. I want an overload that takes UTF-16 `QChar` data and a lowercase ASCII needle. The matcher can then skip a keyword whose literal text does not occur in the line.

The overload works on code units. Any unit at or above 0x80 fails the comparison, and the rest are compared through `ToLowerAscii`. Under SSE2 it follows the byte version's approach. It compares the needle's first and last characters against eight units at once, ORs in 0x20 only when the character is a lowercase letter so that case folding cannot create false matches on punctuation, and confirms each candidate with a full `equalsAt`. `_mm_movemask_epi8` gives two bits per 16-bit unit, so I act only on even bit positions and use bit / 2 as the offset. The loop condition `i + length - 1 + 8 <= size` keeps the second load in bounds, and a scalar tail covers whatever remains. An empty needle returns true.

This is only correct if the required text really must appear in any match. `SkipSubjectsWithoutKeywordText` therefore builds it from `PatternText`, uses it only for full text, and drops it when the text is empty, contains non-ASCII characters, or contains any of `ForeignLetterForms`' ASCII letters. The filter is opt-in, enabled at the call site in `ScanFileContents` and in the fast scan test case. The test should check that the UTF-16 overload agrees with the naive result on the Latin-1 widening of the existing random byte inputs, since that puts units above ASCII in the text.